When the program runs with the English interface, the country dictionary and every country field still show only Russian names, and the choice list stays in Russian order. English users should see each country by its English name, in English alphabetical order, and be able to type or search by either name. What gets saved must stay the Russian name, so existing data, code lookups and region matching keep working. Countries with no English name fall back to Russian, and nothing changes under the Russian interface.

Today the country dictionary is a code-and-name dictionary with two fields, Name and Code. Code is hidden by default, and rows keep the order of the resource CSV. The dictionary tests expect exactly those two fields. Lookups such as GetCodeByName match exactly and case-sensitively against the Russian name. Nothing in this path depends on the interface language, so an English user sees "Австрия" in the grid, in the edit and in the suggestions.

The data has to come from somewhere. The cleanest source is a third CSV column holding the English name, read in FillFromCSVRecord into a new EnglishName field. I do not want to store English: stored values, code lookup and the region logic all key on the Russian name. So the Russian name stays the stored value, and two small functions convert at the edges, one to show and one to store. Under English, the field that is shown gets the caption "Name" and is visible in the select form. The Russian field is hidden but forced searchable, so typing "Герм" in the dialog still finds Germany. Under Russian, the English field is simply hidden by default. I read the language once when fields are created. Switching language must therefore rebuild the dictionary, and I need to check that the language guard used in tests actually triggers that.

Ordering under English should follow the English names. I could sort with a locale collator, but I prefer a fixed key: decompose the name, drop combining marks, then case-fold. That puts "Åland Islands" among the A's the same way on every machine. Rows without an English name fall back to their Russian name as the key. A stable sort keeps ties in file order. This sorting belongs in a hook over the CSV records before they are added, and it does nothing in Russian.

The conversion edge cases need care. Going to display, only an exact Russian name is translated, so "австрия" and unknown text like "Атлантида" pass through unchanged. Going to storage, English names match regardless of case and surrounding spaces, so " republic of AUSTRIA " stores "Австрийская Республика". A Russian name is already stored form. A row without an English name, like Германия in the fixture, shows in Russian. Empty text stays empty. Under Russian, both directions are the identity.

In this test file, the field-list case must now include EnglishName and assert it is hidden by default under Russian. A new table-driven test runs every case under English and then under Russian. It also pins the shown order (Aruba, Austria, Republic of Austria, Russia, then Германия last, since its Cyrillic key sorts after Latin) against the unchanged Russian file order. It checks the options of both name fields and the caption of the English one, and confirms that GetCodeByName still finds AUT by "Австрия". The fixture CSV probably needs the English column added. A shipped-data test should confirm that all 249 countries have English names, that Åland sits between Afghanistan and Albania, that Zimbabwe is last, and a few real conversions such as "germany" storing "Германия".

Other places must follow: the pick dialog, country edits and suggestions need to show English and accept either name. Card tests that expected "Россия" in the edit will now see "Russia", since they run in English.